The portal file chooser cannot be interrupted while it waits for the portal to accept the call: that wait blocks inside libdbus, so a quit signal is not noticed and a portal that disappears is not seen until the wait times out. That wait should watch for a quit signal (ending the panel as cancelled), notice a portal that goes away or a bus that closes, and still turn an error reply into a clear failure.

At present the table of libdbus entry points holds dbus_connection_send_with_reply_and_block, and the chooser probably uses it for the FileChooser call. That call owns the connection until the reply or its timeout arrives, so nothing of ours runs in between. The later wait for the Response signal already polls with dbus_connection_read_write and dbus_connection_pop_message, checking for quit every kSignalCheckMs. I want the first wait to work the same way. I will send the call with dbus_connection_send, which writes the serial through its last argument. Then I pop messages myself and recognise the reply by dbus_message_get_reply_serial. dbus_message_get_type tells a method return (2) from an error (3), and dbus_set_error_from_message turns an error reply into a DBusError with the portal's own message. The pending-call API could also give a non-blocking reply, but it needs more entry points and still leaves the signals to be drained separately. A single loop of pops also sees NameOwnerChanged and the Response in the same stream.

The loader that fills DBusEntries probably resolves each member by name, so its list needs the new names, and the old entry goes only if nothing else still uses it. I add the type constants next to the existing kDBusType ones. The timeout becomes our own, 25 seconds, matching libdbus's default. Tests should pin down four cases. A reply is matched by serial even when other messages arrive first. An error reply becomes a failure. A quit signal during the reply wait ends the panel as cancelled. A change of owner before the reply arrives ends it with one line.